Two Brenvo runs, or Brenvo and another burning tool, can open the same optical drive on Windows at the same moment and write to it together. That ruins the disc. Before a run writes anything to a drive, it should take that drive for itself alone. It should be refused if another program holds the drive. When a drive cannot be opened, the user should be told who holds it.

The System interface now has abstract ClaimDrive, ReleaseDrive and DriveHolder methods, and WindowsSystem declares none of them. Today this class only opens devices through CreateDevice, so nothing stops another process from opening the same drive. I follow what the interface comment asks for Windows. Each drive gets a named mutex, so a second Brenvo run sees the drive as taken. Where Windows allows it, the volume is also locked, which keeps other programs off the drive. Locking can be refused, so Claim keeps the volume handle as INVALID_HANDLE_VALUE in that case, and the claim still counts through the mutex alone.

Claims are stored by letter in a map with its own mutex. The devices this run opens on a drive it has claimed must not be shut out by its own lock. ClaimedVolume therefore hands CreateDevice a duplicate of the locked volume handle, the same way the Linux side dups its sg fd. HeldByAnotherRun lets a failed open be reported as kErrorSharingViolation with a holder name. The bodies belong in WindowsClaims.cpp, and the build needs that file added. Tests should check four things: a second claim on the same letter is refused, release frees the drive again, a claimed drive's own CreateDevice still succeeds, and DriveHolder gives an empty answer when nobody holds the drive.